The static helpers on the serial port classes are named in PascalCase: OpenProblemText, Merge, UsbId, SystemDevices, SortedByName, SameDevice, ConsoleDevices and DeviceForPort. Our methods are otherwise camelCase (devices, pinDevice, open), so these read like types and clash with the style. They should become camelCase. Where a bare verb is vague, the name should say what is returned. Behaviour must not change, and the tests should keep covering the same cases under the new names.

Today a handful of static members use leading capitals while the instance methods beside them use lowercase, so call sites such as PortMap::SameDevice or QtSerialDevices::Merge look like constructors or type names. A plain lowercase switch is not enough in places. "merge" is vague, "usbId" would collide with SerialDevice's usbId field, and "systemDevices" would read like a member variable. So I use mergeDevices, usbIdText, listSystemDevices, deviceNameForPort, openProblemText, sortedByName, sameDevice and consoleDevices.

PortMap and QtSerialDevices both have a system-device lister, and both become listSystemDevices. Each is the default for a std::function member (listDevices and listSystem), and tests replace those members, so the defaults have to follow the new names. Every caller must change with the declarations: stableNameOf, devices(), QtSerialDevices::listSystemDevices, mergeDevices, QtSerialPort::open and the tests. Other callers of deviceNameForPort and consoleDevices probably exist elsewhere and still need checking so the build does not break.

This is a pure rename. The tests keep the same data and expectations and only call the new names: the open-problem text table, the merge listing, the 0403:6001 formatting and the natural sort order. If they pass unchanged, nothing else moved.